Several GUI tab tests each build the same 2003 year settings by hand: app folder, year folder, data folder, tax rate and tax factor. The copies have already drifted, since only the credit tab test sets the user's tax rate. The tab tests should all get their year settings from one shared place, so they cannot silently disagree.

In `AnalysisTabTest::SetUp` I set `dataDir_` from `app_.yearDir("2003")`. I then fill `state_.settings` field by field: `AppDir`, `YearFolder` "2003", `DataDir`, `TaxRate` of 5 and `TaxFactor` of 1.05. `CreditTabTest` repeats this and also sets `settings.user.TaxRate`, which the analysis test leaves alone. So the two setups have already drifted. I will assign `state_.settings` from a shared year-settings builder that takes the app fixture. `dataDir_` will then be read back from `state_.settings.DataDir`, so the path the test checks and the path the tab uses come from one place.

Assigning the whole struct replaces every field, not just the ones I set today. I need to confirm the builder starts from a default settings value. If it also sets `user.TaxRate`, as the credit tab needs, the analysis tab now sees a user tax rate it did not before. I should check that no analysis test depends on that field being at its default. The existing analysis and credit tab tests should pass with their assertions unchanged. That is the check that the shared settings match what each hand-built copy did. The crash tests get the same treatment for their duplicated fork-and-kill code, with a shared helper.